When the Profinet page rejects a station number on download ("000", "256" or an empty field), it shows the message "Please enter an integer between 1 and 255." but leaves keyboard focus wherever it was. The field holding the bad number should get focus, so the operator can correct it in place.

Today WriteSettings on the Profinet page checks the station text and, when it is out of range, shows the integer message and returns 0 without writing any addresses. The existing test pins the message and the empty frame list, but nothing says where focus goes afterwards. So if the operator was in another control, such as exchange, they have to find the station field themselves. The fix is probably to give the station edit focus on the rejection path, just before or after the message box, rather than clearing the text or refusing input at the widget level. Filtering at the widget level would stop the operator from seeing what they typed and would not cover the empty case.

Focus only counts in an active, visible window. So the test has to show host and page.Window() and make host the active window. Inside the loop it moves focus to exchange before each attempt, so a leftover focus from the previous pass cannot fake a pass. Then it asserts station->hasFocus() for all three bad inputs, while the message text, the single message box and the absence of frames stay pinned. A related main-window test checks that Enter and Escape typed inside page controls neither download nor close anything. The focus handling needs to stay compatible with that.